Two problems with the external and cockpit views. First, a look offset (turning the camera left, right, up or down) from an aircraft that is banked or pitched is applied about the world's axes instead of the aircraft's own. Looking sideways from a banked plane should look along its wing, and at present it does not. Second, when the followed item changes to one far away, the landscape around the eye is not reloaded, so the new view can lack its ground. Offset views should follow the item's own axes, and a jump to a new item should bring its landscape in with it.

Today `CockpitCamera` takes the followed item's heading, pitch and roll and negates them to get eye angles. It then simply adds `camera.heading` to the eye heading and `camera.pitch` to the eye pitch. `OrbitCamera` does the same for items of a pitch class, with roll forced to 0. These sums are only right when the item is level. Once the item is pitched or rolled, a heading offset still turns about the world's vertical. So a 90-degree look from a plane in a steep bank points at the horizon rather than down the wing, and a pitch offset tilts about the wrong axis.

The fix is to compose the rotations properly. I treat the offset as its own attitude: heading equals the negated camera heading, pitch equals the negated camera pitch, and roll is zero. Both are negated because the camera offsets are in eye convention, while the item's attitude is in object convention. I then combine that attitude with the item's with `FixedMath::CombineAttitudes` and negate the result back into eye angles. I put this in one helper so the cockpit and orbit cameras share it. For the orbit camera I pass roll 0, so the eye still doesn't roll with the item but the offset does turn about its pitched axes. Items below `item_type::kPitchItem` keep the present behaviour: they are looked at from `kLevelItemPitch` above, and the offsets are added about the world vertical. That is correct for an item with no pitch of its own.

I keep two fast paths instead of always combining. With no offset at all, the composed product would round the angles slightly, and the straight cockpit view should match the item's attitude exactly. So I leave the angles untouched in that case. For an item with zero pitch and roll, the turns commute and just add, which again avoids rounding. The general product is used only when the item is tilted and an offset exists.

For the jump, I compare `followed` before and after the key and request steps in `UpdateView`. I act only when it changed between two non-null items, so starting to follow something or losing the target doesn't trigger a reload. The jump only makes sense where the landscape streamer owns a block window, which probably means during a flight, so I bail out when `HasWindow()` is false. Otherwise I set the view's x, y and z to the new item's position and then restart the streamer there.

The restart reads blocks much as flight set-up does. During the read the world ticks should not advance, so I save `g_FrameTimer.pauseFlag`, set it, and restore it afterwards. The streamer's set-up also calls back into `UpdateView` while the eye stands at the new item. That re-entry must not push the eye from the edge or run the camera, which would move it off the position being loaded. So I guard the whole update with a `jumping` flag that is set for the duration of `Restart()`. The header needs the new member and the `JumpTo` declaration.

Tests should pin down several things. A cockpit look 90 degrees to the side from a banked aircraft should point along its wing. A zero offset should reproduce the exact negated angles, and so should the sum for a level item. The orbit view of a non-pitch item should remain unchanged. Switching the followed item to a distant one during a flight should move the streamer's window there and leave the pause flag as it was.